Opaque text at moderate sizes renders more slowly than it needs to. Any character whose pixel box is small enough takes the narrow per-pixel path, even when every glyph column spans several pixels. In that case drawing whole runs of pixels that share a cell, one colour per run, would be faster. For opaque brushes with cells at least two pixels wide, the wide-style run drawing should be used, and the output must stay pixel-identical. The randomized fast-path test should also cover sizes large enough to exercise both the narrow and wide paths.

Right now `MakeCellGeometry` sets `narrow` when the character's width and height both fit within `kNarrow`, and `DrawGlyph` sends every narrow character to `DrawNarrowGlyph`, whatever the brush. Only non-narrow characters reach `PaintWide`, which walks the `AxisRuns` of columns and rows and fills each run of pixels that samples the same glyph cell. Because narrow covers fairly large sizes, an opaque character whose columns are each several pixels wide still goes pixel by pixel. For an opaque brush every pixel gets written anyway, so run-by-run painting should be the better fit once the runs are long enough.

I'll add a flag to `CellGeometry`, computed once per size inside `MakeCellGeometry`, that is true only when every glyph column `col` in `0..kGlyphCols-1` satisfies `cols.start[col+1] - cols.start[col] >= 2`. It defaults to true and is only narrowed down after the non-narrow early return. That is harmless, because `DrawGlyph` already picks the wide path for non-narrow characters. `DrawGlyph` then uses the narrow path only when the character is narrow and not both `brush.opaque` and the flag. I'm keeping the check per size rather than per draw, since the geometry is built once and the extra test in `DrawGlyph` costs almost nothing. Transparent brushes stay on the narrow path, which probably handles their pixels differently and was tuned for them. Only the comment on `PaintWide` needs updating, since it now serves opaque narrow characters too. I still need to confirm that `PaintWide` clips correctly for positions and sizes in the narrow range, so its output matches the narrow path exactly there.

For testing, the randomized `MatchesPlottingEachPointOnRandomInput` check compares against plotting each point. I'll widen its size range from 7.0 to 14.0 so that random sizes land in narrow, narrow-but-run-painted and wide cases. The random brush components and positions should then catch any pixel mismatch, including at edges and with negative offsets.